The main window tests spread each mode's page behaviour over two data-driven tests. modesShowTheirPages checks five visibility booleans per mode in a wide table that is hard to read. busMissingOnNewDongleLeavesItsMode sets up the same rig a second time, only to plug in a Portline that lacks the mode's bus. It then checks the fallback to DMX through four separate visibility asserts. I want one test per mode that states plainly which parts of the window are visible. The same test should then show that a dongle without the mode's bus sends the window back to DMX. Failures should name the parts that are visible.

Right now modesShowTheirPages takes five bool columns (DMX page, DMX dock, DALI page, Keymark page, Keymark status). It compares each one against isVisible() on the matching widget, then checks the action check states and whether DMX output is enabled. busMissingOnNewDongleLeavesItsMode builds its own WindowRig and triggers DALI or Keymark. It then plugs a second sim::SimDongle whose capabilities are AllCapabilities with 0x0004 or 0x0060 cleared and fires triggerDeviceCheck. After that it asserts the mode action goes disabled and unchecked, the mode is DMX, and four widgets have the right visibility. The setup is duplicated, and both tests say "which parts are visible" in a verbose way.

My plan is to merge the two tests into one. I'll describe visibility as a single string. A small lambda walks an ordered list of name and widget pairs, keeps the names of the visible widgets, drops the empty entries and joins the rest with ", ". The data table then has a "shown" string per mode, for example "DMX page, DMX dock" for DMX. A QCOMPARE of two strings prints both sides on failure, so a wrong page is obvious at once. Five bool compares only report which single one failed. Because the names come out in a fixed order, the expected strings have to list them in that same order.

The fallback case becomes a tail on the same test. I'll add an int column "lacking" that holds the capability bits of the mode's bus: 0 for DMX, 0x0004 for DALI, 0x0060 for Keymark. When lacking is zero the test returns early, because DMX has no bus-loss scenario here. Otherwise it plugs a second dongle with AllCapabilities & ~lacking, named "Old Portline", and triggers a device check. It waits for the mode action to become disabled, checks it is unchecked, that window.mode() is DMX and that actionDMX is checked. Finally it compares visible() against "DMX page, DMX dock". I could instead have kept a separate test and shared a helper. But the second test repeated the first one's setup and trigger, so folding it in removes that duplication. The dongle no longer needs its own rig either, since the rig is already started with the mode active.

The DMX-output check used to compare against the dmxPage bool. Once that column is gone, I'll derive it from whether the mode is actionDMX. That keeps the meaning the same: set points go out only while the DMX page shows. The existing check that only the triggered action is checked stays as it is. So does the initial assert that the mode action is enabled.

Edge cases: the lambda has to return an empty string when nothing is visible, not a stray separator, and removing the empty strings before the join handles that. The trigger must happen before the second dongle is plugged, or the fallback would not be tested. That holds because the tail runs after the visibility comparison.

With the slot declarations for busMissingOnNewDongleLeavesItsMode and its _data removed, QPushButton looks unused in this file, so I'll drop its include. I'll still confirm nothing else here relies on it through that header. After the change the test pins down four things: the exact set of visible parts per mode, exclusive action checking, DMX output tied to the DMX mode, and, for DALI and Keymark, fallback to DMX with only the DMX page and dock visible.